Users can now hide metrics from the chart grid, but the plots panel does not admit it. When every metric is hidden, it still says "no metric events yet", which is misleading because events did arrive. The "+N more metrics" or scroll notice under the grid also counts only charts that fit the grid, so hidden metrics are never mentioned. The panel should say when metrics are hidden, how many, and that pressing u shows them again.

Today the only message `noMetricsPanel` renders is the faint text "no metric events yet". `renderCharts` adds a notice row only when `l.charts.size() < m.metrics.size()`. That notice is either "+N more metric(s)" or a `scrollMark` line, depending on whether the first visible chart is metric 0. Since `rebuildMetrics` now splits the metrics into shown ones in `m.metrics` and hidden ones in `m.choices.metrics.hiddenNow`, neither message accounts for hidden metrics. An empty grid with hidden metrics is indistinguishable from a job with no metrics at all.

For the empty panel I check the size of `hiddenNow`. At zero I keep the old wording. Otherwise I say "{n} hidden metric(s) · u shows", with the plural following the count. For the grid notice I move the overflow and scroll wording into a helper, `moreMetricsNotice(m, l)`, in its own header. That header replaces the direct `scroll_mark.h` include. The helper returns an empty string when there is nothing to say, so `renderCharts` only appends a line when the notice is non-empty. Putting the helper outside `renderCharts` lets it combine overflow with the hidden count, and keeps that logic testable on its own.

The layout code in `chartRects` already reserves a bottom row when `hiddenNow` is non-empty. The notice therefore has to appear in exactly that case, even when every shown metric fits, or the row is wasted. The width override to -1 stays tied to the notice appearing. Tests should cover the following. With everything hidden, the empty panel shows the count, in both singular and plural. With no hidden metrics, the old text stays. With all shown charts fitting and some metrics hidden, a notice row still appears. Overflow wording is unchanged when nothing is hidden.